Exports give every punch in its terminal's own wall-clock time, with no zone. When terminals sit in different zones, or a punch falls around a daylight-saving change, the times in one export cannot be lined up or compared, and punches at times that never existed on the local clock pass unnoticed. I want `export --utc` to write CSV and JSON lines times in UTC, marked with a Z. JSON lines should also always carry the moment with its offset and flag punches that fall in a DST gap. The layout format keeps local times and should refuse the flag.

Today `write` builds its own SQL. It turns `p.at` into a yyyyMMddHHmmss number with `to_char` on Postgres or nested `replace` calls on SQLite, adds the from/until/terminal conditions, and fills an `ExportRow` for each result. That row holds the terminal name, identity, serial, card, stamp and flag, and nothing about where the terminal stood. `CsvFormatter` and `JsonLinesFormatter` each print the stamp as 19 characters of wall-clock text through `PunchTime::writeText`. No offset ever reaches them, so no formatter can give a UTC time.

The row now carries `utcOffset`, in seconds east of UTC, and `dstGap`. Working these out needs the zone logic from ZoneClock, and that belongs with reading the rows, not with formatting them. I'll move the query into `PunchRows::byTime(db, filter, callback, error)` and have `write` just drive the buffer. That also lets other code read rows in time order without copying this SQL. I could have kept the query here and added zone lookups after it, but that leaves the database-specific stamp conversion in the export code and makes the next reader duplicate it. Since `ExportRow` now holds UTF-8 `QByteArray`s for terminal and identity, the `toUtf8()` calls go away, and with the query moved out the QSqlQuery includes drop out of this file.

The callback returns whether to go on. I set it to false when a flush fails, so a broken sink stops the read instead of formatting the rest of the table. I still need to confirm that `byTime` returns false in that case and leaves the flush error in `error`. If it does, `write` returns false before the final flush, as the old early return did. The 64 KiB flush threshold and the 128 KiB reserve stay as they are.

For the time itself I'll write one helper, `appendTime`, and both formatters will use it. Without `utc` it prints the wall-clock text as before. With `utc` it converts the stamp to seconds, subtracts the offset, turns the result back into a stamp and adds a Z, 20 characters in all. Subtracting the offset is right because the offset is east of UTC. The case to check is an offset that crosses midnight or a month end: `stampAt` has to carry the date. The formatters take `utc` in their constructors and `formatter(format, utc)` defaults it to false, so existing callers keep wall-clock output.

I'll pull the JSON object out of `JsonLinesFormatter` into a public `appendJsonObject`. It gains a `utc` field holding the wall-clock time followed by its offset from `writeUtcOffset`, 25 bytes in a fixed buffer, which assumes the offset text is six characters. It also gains `"suspect":"dst-gap"` when the row is flagged, and an optional `id` of IDENTITY:SERIAL for callers that want a stable key. The JSON lines formatter calls it without an id and adds the newline. The command side adds `--utc`, lists it in the usage text and rejects it with `--format layout`.

Tests should cover several cases. With a negative offset, the CSV time should read as the wall-clock time plus the offset's size with a trailing Z, including a rollover into the next day. Without `--utc`, the CSV header and rows should stay as they were. A JSON line should always have the `utc` field in the expected shape. The suspect field should appear only for a gap row, and `id` only when asked. A sink that fails partway should stop `write` with an error. `--utc --format layout` should be a usage error.